When ZIRTA_THREADS is not set, a multi-point run starts one worker per core. It does this whatever each case in progress holds in memory. With long record tables, many output tables, or a machine with many cores and little free memory, the run can take more memory than the machine has and swap or be killed. The default worker count should stay within the memory available and still use the cores where memory allows. An explicit ZIRTA_THREADS should still be honoured as given.

Today worker_count returns the machine's cores when ZIRTA_THREADS is unset, so the memory each case holds never enters the choice. I want worker_count to return 0 for "not asked", and the multi-point caller to pick the default itself. Only it knows the case size: its record arrays and the per-record output lines. The default takes the cores and reduces them so that the jobs in progress, two per worker, stay within half of MemAvailable at start. Putting memory inside worker_count would mix environment parsing with knowledge of the model, so I keep default_workers a pure function of cores, available bytes and job bytes. That keeps it easy to test.

Reading memory is split the same way. available_memory opens /proc/meminfo, and meminfo_available parses any stream and converts kB to bytes. It returns 0 when there is no MemAvailable line or the number does not parse, which covers non-Linux systems. The edge cases follow from that. Unknown memory or a zero job size gives the cores. Zero cores, which hardware_concurrency can report, is raised to 1. Too little memory for even one worker still yields 1. Every other reader of rs.workers needs a look, since it may now see 0. Tests should pin the clamp cases, including 64 cores with 4 GB and 80 MB jobs giving 12. They should also pin parsing of a sample meminfo, empty text, a missing line and a non-numeric value.